Once the system location service refuses live-weather location, the refusal is permanent for the session. A permission granted afterwards is never noticed, and a refusal that arrives during start-up leaves a stray timeout behind. The Qt Positioning path also cannot be tested without the desktop's location service. The provider should recover after a refusal and be able to run against a named source, such as a recorded NMEA track.

Today `QtSkyLocationProvider::source()` builds the default source once, guarded by `triedSource_`, and keeps it for good. After an `AccessError` the same refused source is reused on every start, so a permission granted in the meantime is never seen. I'll replace `triedSource_` with `refused_`. If it is set, the next start calls `deleteLater` on the old source and creates a fresh one. A source that has refused stays refused, so recreating it is the only way to pick up the new permission. The provider will also take an optional source name and parameter map, used with `createSource` or passed to `createDefaultSource`. That lets a test replay an "nmea" file and exercise the real Qt path.

A source may refuse while it is being set up. So the signal connections have to come before `setPreferredPositioningMethods`, and `startUpdating` has to set `updating_` first and skip `startUpdates` if the source refused within the call. `stopUpdating` should also leave a refused source alone. The same synchronous case affects `SkyModel::locate`: it currently calls `startUpdating` before arming the timeout. An immediate refusal would then be followed by a fresh timeout, so the order has to flip. Tests should check that a fake provider refusing inside the start call leaves only the refresh pending. They should also check that an NMEA track near Paris ends in live weather and a forecast request for that position.